When a web page finishes loading, the status line quietly switches to the page title, and screen reader users get no spoken cue that the page is ready. A finished web page load should be announced aloud. Local folder views should behave as they do now.

In `PaneNavigation::DownloadComplete`, both web branches call `showTitle`, which puts `brwWebBrowser.LocationName()` into the label through `PageTitle` inside `guarded`. Those branches are the address containing `kPlainWebScheme` and the non-local pane. A plain text update to the label is not something a reader reliably speaks, so a load finishes in silence. I will route those two branches through a new `showLoaded` that calls a `PageLoaded` method on the label. The label side is getting `Announce`, which shows a notification-role `StatusNotice`, and `PageLoaded` probably uses it while still setting the title.

I am leaving `showTitle` alone rather than making it announce, because it may have other callers, such as title updates, where speaking would be noise. That needs a look. The local-file branch keeps calling `FolderView`. `Announce` does nothing when accessibility is inactive. It hides and reshows the notice each time, so loading the same page twice is still spoken. A test should check that a web load updates the title and gives the notice the page name as its accessible name, and that a folder load leaves the notice unchanged.